When the preview's Print writes a PDF instead of printing, the user is never told where the file went or why it did not reach paper. A job that the print system refuses also fails silently. Print should tell the caller which PDF it wrote, if any, so the preview can show the file and the reason. It should raise an error when the job is refused.

Today PrintDocument returns void. It asks PdfInsteadOfPrinter whether a PDF replaces the printer, with the test being a non-null default QPrinterInfo. It then writes the PDF file or paints onto a QPrinter, and the caller never learns which of the two happened. I am changing the header declaration to return std::optional<std::string>: the PDF path when one was written, std::nullopt when the pages went to the printer. The comment also states that a job the spooler does not print raises. I am dropping QPrinter in favour of sending a PDF to the spooler. That gives one path, with the spooler's reason for refusing a job, which QPrinter would not report.

Callers have to follow. The TppViewer and viewer Print methods pass the optional up. TF_Preview's print button shows PdfInsteadOfPrinterNotice when a path comes back, and that needs the <optional> include. Tests should check three things. A PDF path is returned when TULVA_PDF_DIR is set or no default queue exists. std::nullopt is returned after a successful spool. A refused job throws.